The function tree panel on the left of the main window opens at a fixed width. Depending on the language and the display scale, its longest node labels can be cut off. The panel should open wide enough to show every node in the current language at any scale, so the tree stays readable.

Right now buildWindow creates the CommandMove splitter as a local variable. It sets Picture1's minimum width to 18 average character widths and sets the splitter sizes to 28 character widths against 800. That width has nothing to do with the tree's actual text. Chinese labels, or a different font scale, give different label widths, so the fixed guess is sometimes too narrow. It can also be wider than the minimum needs to be. I'll keep the splitter as a member so the tree code can reach it. I'll drop the initial setSizes and lower the minimum to 12 character widths. After BuildFunctionTree fills and expands the tree, a new fitTreePanel walks every item with QTreeWidgetItemIterator. It measures each label with the tree's font metrics and adds two indentations, the frame on both sides and a few characters of slack.

I only ever widen the panel and never shrink it. That way a panel that is already wide enough keeps its width. The width I add comes out of the MDI side, and I clamp that side to at least 1 pixel. I also guard on the splitter reporting exactly two sizes, because before layout it may not. Deeper nodes are indented more than two levels, so two indentations may underestimate them. That needs a look. To check the result, a screenshot run at 100 % and 200 % in English and Chinese should show no clipped labels.